The temporary file used when writing a target file gets its unique name from the bridge key generator. That ties a plain file-writing utility to key generation, which it has no need for. Temporary names should stay unique without depending on the key code.

TemporaryFile builds a hidden sibling name from the target's filename plus the first 12 characters of BridgeKey::generate().text() and a ".tmp" suffix. It opens that path with O_CREAT | O_EXCL and tries up to 8 times, but retries only on EEXIST. Uniqueness is not really the key generator's job here. O_EXCL already guarantees we never clobber an existing file, so the name only has to make collisions unlikely. Pulling in bridge_key.hpp for that is heavier than it needs to be.

A name built from the process id and a static std::atomic<unsigned> counter covers the cases that matter. Two processes differ by pid. Two TemporaryFile objects in one process, even on different threads, differ by counter. A leftover file from a dead process with a reused pid just causes EEXIST and a retry with the next counter value. The include of bridge_key.hpp can go, and <atomic> is needed. getpid probably already comes in through an existing header, but that needs a check. A test should pin down that two temporaries for the same target get distinct paths, and that a pre-existing file at the first candidate name leads to a successful retry.